The declaration of SetupStoreOrDeleteRow in the CDmiSWComponent header is wrapped differently from what the project's formatter produces at its wider line width. The declaration should be laid out the way the formatter wants it, so that formatting checks pass and later diffs stay limited to real edits.

Right now SetupStoreOrDeleteRow breaks its parameter list after the handle, and rowObject sits on the next line with rowData. The formatter's column limit is probably wider than the one this wrapping assumes, so it pulls rowObject up onto the first line and leaves rowData and groupInfo on the lines below, aligned under the opening parenthesis. Other files have the same stale wrapping: the switch in WithSlot, ListComponents and DeleteComponentRow, and the INVENKIT_GROUP_MEMBERS macro and its uses. They are probably best reformatted in the same pass.

This is layout only. The name, return type, const qualifier and the types and order of the parameters all stay the same, so no caller or definition changes, and the ABI of an exported SV_CLASS_API class is untouched. I would rather run the formatter over the whole set than hand-wrap just this one declaration, so that everything matches one configuration. The only useful check is that the formatter run in check mode reports nothing and the build is unchanged. No behavioural test applies.